A whole-file read of an AAC ADTS file cannot say in advance how many samples it will produce. The buffer that collects the decoded audio has to start small and grow again and again, copying as it goes, which is wasted work on long files. The ADTS reader already holds the entire file in memory, and every frame header records how many samples that frame carries. So the reader should report an upper estimate of the stream's length without decoding. The estimate must never be lower than what decoding actually yields, and a truncated final frame must not be counted.

AacAdtsReader::open reads the whole file into file_ up front. Today the only code that walks the ADTS headers is seek(). On first use it fills index_ by hopping from one header to the next with find_next_adts. It stops at the first header whose offset plus frame_len would run past the end of the data, and it records (raw_blocks + 1) * kBlockSamples samples per frame. That walk visits exactly the frames next_frame() decodes, so summing the same per-frame samples gives a length with no decoding. The AudioReader interface is gaining a virtual length_hint() that returns nullopt by default, and AudioFileReader forwards the call to its inner reader, so the ADTS reader only needs to override it.

I want the frame walk written once, not duplicated. I'll put it in an anonymous-namespace helper, for_each_whole_adts_frame, which calls a callback with each whole frame's header, plus samples_of() for the per-frame count. seek() then uses the helper to build its index and length_hint() uses it to add up a total. I could have length_hint() build index_ and return index_.end, but it is a const member and index_ is state that seek() owns, so a plain const pass over the bytes is cleaner. The pass is cheap because it only hops from header to header.

The total is counted before the decoder's priming is cut, so it can exceed the samples actually delivered. That is acceptable, since the contract only says the hint must never be below them. A frame cut off at the end fails the bounds check and is skipped, which matches what next_frame() gives. The test should cover a complete file and one cut partway through its last frame. It should check that the hint equals the number of whole frames times 1024 and that it is at least the decoded sample count.